When a property descriptor is declared over a class member, the instance block that CProperty allocates is sized only for the value and not for the member's offset. Reading or writing the value at that offset then goes past the end of the block. Instance blocks should be big enough to hold the value at its member offset. They should also start out in a known state instead of holding leftover memory.

Right now AllocInstance mallocs m_Size bytes, or 1 byte when m_Size is zero, so a request is never zero bytes. The existing comment says the block's address is the value's identity. That assumes the value sits at offset zero. A descriptor describing a class member probably reads and writes at m_Offset inside the block, and then any nonzero offset runs past the allocation. The fix is to size the block as m_Offset plus m_Size and keep the rule that a request is never zero bytes. I also switch to calloc, so the bytes before the member and the value itself start zeroed rather than undefined.

DeallocInstance should still pair correctly, since calloc memory is freed the same way as malloc memory. I still need to check how it releases the block. I also need to check whether other code assumes the block holds only m_Size bytes, such as copies or size queries.

A test should cover three cases. With a nonzero offset, the whole block past the offset can be written and comes back zeroed. With zero size and zero offset, a non-null block still comes back. With zero offset, the old size is unchanged.